On Linux, the tray's quick-clean confirmation says Mail is "not included" and points to Smart Scan for it. Nothing here looks at Mail on Linux, so the wording wrongly suggests that Smart Scan handles Mail. The Linux text should mention only Downloads and browser data.

Right now `MenuBarMonitorView::requestQuickClean` builds its informative text as a fixed `QStringLiteral`. That text names "Mail, Downloads, and browser data", and the same words show on every platform. The Dashboard scan card has the same fault with "Mail attachments", and the About caption with "browser/mail/downloads". The project already has a platform-terms table for swapping macOS wording. The cleanest fix is to pass this sentence through `platformText` and add a row to that table mapping "Mail, Downloads, and browser data are not included" to "Downloads and browser data are not included". That is better than branching on the platform inside the view. The replacement matches a fragment, not the whole sentence, so only that fragment has to stay exactly as written for the lookup to keep working.

The Dashboard description and the About caption get their own table rows and go through the same lookup. The platform-terms test should list every new pair. The tray test should click `quickCleanButton` and check the full Linux informative text. A Dashboard test should confirm that no visible label says "mail", both before and after a scan result arrives.